The time a modem's slot records as its last packet time comes straight from the system's local wall clock, so tests can only check that it is "recent", not that it holds an exact value. I want the service's clock to be something tests can set, so they can pin exact timestamps and prove when a packet does or does not update them.

Right now handlePacket stamps lastPacketTime with the private static localSecondsNow. That function reads clock_gettime, adds the zone offset from localtime_r, rounds to the nearest second and narrows to int32. Because it is static and private, a test cannot control it. The identification test falls back to asserting the value is greater than 1600000000. The broken-packet test can only compare against a value it reads back first. Neither can show that a later good packet moves the time forward.

I'll drop the member function and store a std::function clock in the service. It defaults to localSecondsNow from common/localclock.h, which probably returns int64 local seconds. A public setClock replaces it. handlePacket narrows the result to int32 as before. A std::function is simpler for tests than a virtual clock interface or a template parameter. Both tests then set fixed times. They check the exact value after identification, that a corrupt packet leaves the time at 1000 while the clock reads 2000, and that the next signal packet stamps 2000.